The new offline render mode needs to open a song through the sound engine and read its spectrum frame by frame, without ever playing it. Today initialisation always opens an audio device. On a machine with no sound hardware it therefore fails, and where there is hardware it still takes an output device that nothing will use. Initialising with FMOD_INIT_NO_OUTPUT should succeed without any device. Streams should still be creatable, and the output format should still be reported. Also, Ctrl‑C or SIGTERM should still end a program that uses the engine with a device.

Right now FMOD_System_Init ignores its flags argument. It validates the channel count and rejects extradriverdata. It then treats a non-zero system->device as "already initialised", brings up SDL audio and opens a device. Everything downstream uses the device as its only sign of initialisation. FMOD_System_GetOutputFormat and FMOD_System_CreateStream both return FMOD_ERR_UNINITIALIZED without it. A render path that only wants decoded data and spectra has no way in.

I'll add a no_output flag to System and honour FMOD_INIT_NO_OUTPUT. In that mode Init sets the flag and fills in system->output with a plausible format: preferred_rate, two channels, zero samples. It returns before SDL is touched. The "already initialised" check has to include no_output, so a second Init still gives FMOD_ERR_INITIALIZED. I considered opening a device and just not starting it. I rejected that because it still fails where there is no hardware, and it still claims a device. I also considered a dummy SDL driver, but SDL's audio subsystem would still be initialised for nothing.

GetOutputFormat and CreateStream should accept either a device or no_output, so streams decode at the reported rate. PlaySound is different. Nothing mixes without a device, so in no-output mode it should say FMOD_ERR_UNSUPPORTED and not FMOD_ERR_UNINITIALIZED, because the system is initialised. Other entry points that check device probably need the same review. Release presumably handles a system with no device already, but that is worth confirming.

Separately, SDL installs SIGINT/SIGTERM handlers when its audio subsystem initialises and turns them into quit events that nothing here reads. So an interrupt would not stop the program. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem fixes that for the device path. The renderer can then install its own handling.

Tests should check these points:
- Init with FMOD_INIT_NO_OUTPUT returns FMOD_OK.
- A second Init returns FMOD_ERR_INITIALIZED.
- GetOutputFormat reports preferred_rate and two channels.
- CreateStream succeeds.
- PlaySound returns FMOD_ERR_UNSUPPORTED.